Several test fixtures that drive the main window repeat the same setup and teardown: null audio driver, state reset, loading and showing the form, and a scoped settings file. The copies have already drifted apart. One shared fixture should own this, so every suite starts and ends from the same clean state.

Today PlayerEventsTest derives straight from ::testing::Test. It sets the "null" audio driver once per suite. In SetUp it calls VidBAS::ResetState, then main.Load and main.Show, and in TearDown it calls ResetState again. It owns its own ScopedSettingsFile and Main. The dialog, video and capture fixtures each hold their own copy of this, and they differ: one also restores the default pointer, and two save and restore the current directory. I will move all of that into a common MainWindowTest base that exposes main. The base should probably do the full union of that cleanup, so no suite depends on which copy it happened to get.

PlayerEventsTest still has its own setup: it loads lossless.avi, pauses, and sets trkPosition's max from TrackLength. So its SetUp must call MainWindowTest::SetUp first, because the form has to be loaded and shown before MMPlay gets a source. Its TearDown, settings and main members go away. The existing player-event tests should pass unchanged.